When the update server stops sending mid-download, or the update manifest never answers, the launcher waits forever. The update check and the package download should both give up after the configured stall time. A stalled check should count as no update, and a stalled install should fail with the usual stall message.

Right now download_package builds its net::Request with only the URL, the Accept header and the on_data callback. Nothing limits how long the request can sit without receiving bytes. The updater's check() request is built the same way. A server that accepts the connection and then goes quiet therefore hangs the boot check and the install. The request type already has a stall_timeout field, so I'll pass the configured value in rather than write a separate timer around the download. Adding a new parameter to download_package keeps it a free function that doesn't read settings itself. The Updater copies settings.stall_timeout in build_updater and sets it on both the manifest request and the package download.

Tests should pin down three things. A package that stops partway through fails with exactly net::stall_error_text for the package URL, after some progress events have already gone out, and nothing on disk is touched. A manifest that never answers fails with the stall text for the manifest URL. At boot, a held manifest gives "update": null and "required": false. Every caller of download_package probably needs a look for the extra argument.